Photos saved from a shared album today carry the download's own date and nothing else. Each saved file should instead be dated by its item's date taken, or else its upload. Where the user asks for it, a saved JPEG, PNG or WebP should also carry the item's facts inside the image. A photo that sits in place under its name must always be whole, and the run needs to know, per item, whether the facts went in.

Right now ImageStream::collect checks whether the part file arrived whole with arrivedWhole. When it has, collect renames the part into place with PartFile::putInPlace and reports Arrived with no further information. The metadata I need to write goes into the image bytes. If I wrote it after the rename, an interrupted or failed write could leave a damaged photo under its final name. So I call finishPart on the part first, which embeds the facts where the job asks for it and the format allows. Only then do I rename. The file's time can only be set after the rename, because dateFile works on the final path, so that call comes after a successful putInPlace. The embed outcome travels back in Result's new optional `embedded` field. It is nullopt when no embedding was asked for or the format holds no facts. It is false when the write failed.

If putInPlace fails, the outcome stays Failed, and any facts written into the part are simply lost with it. The Throttled result spells out the new third field as well. Tests should check four things: the file in place has its facts, its time comes from the item, a GIF reports no embed, and a failed embed still saves the image.